Several test suites (conversations, contacts, collaboration) each spell out by hand how to make the local test server lose an answer. The three named faults are a 502 bad-gateway reply, a connection cut 20 bytes into the body, and a dropped connection. The same if/else chain is copied from test to test with slightly different shapes, so the faults can drift apart between suites and are tedious to extend. I want one shared way on the test server to ask for any of these named faults by name. The tests should keep exercising exactly the same behaviour.

Right now each data-driven test reads a `fault` string and branches on it. For "502" it calls `replaceAnswer` with a 502 and a bad-gateway JSON body. For "cut" it calls `addFault` with a cut action after 20 bytes. For "drop" it calls `dropAfterHandling`, with a count of 2 for GETs because Qt resends a dropped GET once by itself. The last `else` then falls through to something test-specific, such as `forceStatus` with a 503. That fallback is fragile: in `lostConversationsListingIsAskedAgain` the 503 is simply whatever is not "502", "cut" or "stall". In `lostNewestPageIsAskedAgain` the drop is the implicit default.

I'll add a helper on `KerloLocal` that takes the path, the fault name and a drop count defaulting to 1. It maps "502", "cut" and "drop" to the existing calls and returns false for any other name. That way the tests' `QVERIFY` catches a typo'd or unknown fault instead of quietly doing nothing. Putting this on the server fits better than a helper inside each test class, because the three suites share the server and not a base class. The drops parameter keeps the caller's choice visible: `groupsOfOthersAroundOwnStartAreShown` targets the start endpoint and keeps the default 1, while the newest page, contacts and collaboration listings pass 2. I'll document that reason in the header comment so it doesn't get lost with the inline comment.

In the tests, the test-specific cases ("stall", "garbled", "refused") come first and are matched explicitly. I'll name the 503 case "refused" in the branches so the final `else` can hand everything else to the new helper. That means the data rows that currently feed the 503 path under some other name probably need renaming to "refused". I need to check each suite's `_data` function for this, in all three files. The conversations start test only calls the helper when `fault` is non-empty, matching its current behaviour of doing nothing for the no-fault row.

The existing tests should pin this down. Every data row should still pass with the same request counts. An unrecognised fault name should now fail at the `QVERIFY` rather than fall through. I'll look over the rows to make sure none relies on that old silent fallthrough.